When a serial write stops short, the port today only records that something went wrong. It cannot tell a line that was slow to take bytes from one that actually failed, such as a hang-up or I/O error. The owner needs to know which of the two happened, and the count of bytes that did go out must still be kept.

Right now cmcComm keeps an int writeError_ that Service sets to 1 whenever device_->Write returns fewer bytes than asked. The device interface returns a bare int from Read and Write. Read uses -1 for failure, and Write folds a timeout and a broken line into the same short count. Nothing above the device can separate the two cases. I want the device to report how a transfer ended and how many bytes moved, and I want cmcComm to store that status in place of a flag.

A short write with an ok status still has to count as a stall, so I record it as a timeout. WriteError() becomes "the status is not ok". Open and Close reset the status to ok. Read treats any non-ok status as zero bytes and leaves the hang-up for LineLost to report. The UART test double and the posix device need updating too. Tests should pin down two behaviours: a write after the pty closes gives an I/O error, and a stalled pty write gives a timeout with a partial count and LineLost staying false.